The main window class holds two pure startup rules as static members. One is the preference key that records that sample plans were offered for a given version. The other is the rule that picks the plan named on the command line. Neither needs a window, yet callers and tests have to go through MainWindow to reach them. Give these rules a home of their own, apart from the window, with the same behaviour.

Today MainWindow has samplesOfferKey in two overloads. One builds "samples/samples_deployed_for_v" followed by major, minor and patch. The other fills those in from versionMajor, versionMinor and versionPatch. MainWindow also has planArgument. It skips the first argument and any that are empty or start with '-', then returns the first one that is left as a clean, native, absolute path, or an empty string. Neither function touches window state. The header even warns that planArgument must be read before the window changes the current folder, which is a plain startup concern. I'll move them into a separate startup-rules unit as free functions. I'll leave the main window header without their declarations and have the main window source include the new header where it still uses them.

Every caller has to change with them. The benchmark sets settings()->setValue(MainWindow::samplesOfferKey(), 1) with the class prefix. Other tests, and the startup code that calls planArgument, probably need the same edit and still need a look. The behaviour must stay exactly as it is, so tests should pin down the key text for given version numbers. They should also cover the argument rule: program name ignored, options and empty entries skipped, relative paths made absolute and cleaned, and an empty result when no plan is named.